The connection tests are longer and more repetitive than they need to be. Two tests walk nearly the same path, an end after an error followed by a close: one with a delegate attached and one before any delegate. The attach race test compares its forty calls one by one. The detach test tracks late calls with its own flag and counter instead of reading what the delegate recorded. I want a tighter set of tests that still pins down the same guarantees. An end must be reported exactly once, it must reach a delegate attached afterwards, and no call may be lost, reordered, or delivered after a detach.

Today two tests cover ends. `ErrorThenCloseEndsTheSessionWithOneReport` opens a session and receives `response.created`. It discards the delegate's calls with `take()`, then drives an error, a close and a late error. It expects one error report and one `onSessionDisconnected()`, and it checks that no session, response or connection state is left. `AnEndBeforeTheDelegateIsDeliveredOnceItIsSet` runs an error and a close while no delegate is set. It then attaches, waits for the disconnect, attaches a second time, closes again and expects only the error and the disconnect. Both check the same thing: an end is reported once however many error and close callbacks follow.

I can fold them into one test. After the session opens I detach the delegate with `setDelegate(nullptr)`. Then `response.created` only changes state, and the "Read error" error and the close arrive with nobody listening. Reattaching must replay the end, and a second attachment must add nothing. The later close and the "late" error must also add nothing. The existing checks on `getIsConnected`, `hasActiveResponse`, `hasActiveSession` and the refused `appendAudioBuffer` log line stay at the end. The one thing this loses is a failure before any session ever opened. The simulator's refused key already shows that case, so I note it in the test's comment rather than keep a second scripted test. With the delegate detached, `response.created` produces no call I have to throw away, and the old `take()` goes.

In `AttachingRacesIncomingEventsWithoutLosingOrReordering`, I build the expected list of forty `onResponseAudioTranscriptionDelta(i)` strings once, outside the 200 rounds. Then each round waits for `expected.back()` and compares the whole `take()` result against it with one `ASSERT_EQ` tagged with the round. That still catches a lost call, a duplicate or a reordering. A failure now prints both whole sequences instead of stopping at the first bad index.

In `DetachingWaitsForTheCallInFlight`, the gated delegate currently sets `detached` from inside the async detach and counts calls after it in `afterDetach`. I would rather assert directly on what it recorded. After the detach returns, and after a speech-started event and a "gone" error, `gate.take()` must equal exactly `onResponseCreated()`. That needs the gate type to record calls like the ordinary recording delegate. Its definition, above this test, has to change to match, and I still need to check how it does so. The async detach becomes just the `setDelegate(nullptr)` call. The 50ms timeout check on the detach future still shows that the detach waits for the call in flight.

The `<thread>` include can go from this file, although `std::thread` and `std::this_thread` are still used. That holds only if a shared test support header already pulls it in, which is probably the case since other test files are dropping it too, but I should confirm. `<future>` stays for `std::async` and the promises.

The tests should pin down four things. An end reaches a delegate attached after it, exactly once. Further closes and errors are swallowed. Events raced against attaching arrive complete and in order. Nothing is delivered after `setDelegate(nullptr)` returns.